The tweaking page's desktop-object checkboxes (My Computer, Recycle Bin, Network and the rest) show fixed German captions and no icons, in a fixed order. They should carry the names Windows itself uses, in the user's language, each with its small icon beside it. They should also be listed alphabetically by those names, so the list reads naturally on any localized system.

Right now each desktop object is a plain Check row whose caption comes from a hard-coded German string, and the boxes appear in table order. The fix is to ask the shell for each object's display name and small icon through its "::{CLSID}" parsing name. When the shell gives no name, the box keeps the old caption. When it gives no icon, the icon comes from a "file,index" fallback with environment variables expanded. I would rather use the shell than keep translating the strings myself, because Windows already localizes these names.

In this header, a Binding needs to hold an Image* for the icon next to its box. It also needs a SortShellObjects step that runs after the items are built and reorders the shell-object rows by name. Reordering means moving the boxes and their icons to new rows, because the on-screen order is set by their positions. The test should cover two versions, 501 and 601. For each object it should check that the box has a non-empty caption and that an icon named after the box plus "_Icon" sits 2 pixels below the box's top. It should also check that the boxes, read from top to bottom, are in case-insensitive order by caption.